Message boxes that show a file path such as "[NT]/system32/drivers" keep the path on one line today by inserting invisible word joiners after each slash. As a result, the label's text differs from what the caller passed, so screen readers and Ctrl+C get hidden characters. The paths should still stay unbroken, but the text shown must be exactly the text given.

Today the service rewrites the message so that each slash is followed by U+2060. Qt then cannot break a line after the slash, and the box grows instead. The test knows about this. It keeps laidOut as the label's text "invisible joiners included" and strips 0x2060 from the laid-out document before comparing with request.text. That hides exactly the defect: the label's real text is not the request's text. I want to leave the string alone and widen the label instead. After the box has laid itself out, I check whether any line starts inside a word containing a slash. If one does, I step the width up until no path is split, stopping at a fraction of the available screen width, and set that as the label's minimum width.

The test should then state the contract directly. laidOut itself must equal request.text, and so must the document's plain text, with no stripping. The existing checks still apply: the "[NT]/" path starts on a line and is not split by any line start. The service file needs new includes for QLabel, QTextBlock, QTextDocument, QTextLayout, QScreen and QCoreApplication.